A data archive can be a valid zip whose entries use a compression method libzip cannot decode. If the game asks libzip to open such an entry, libzip leaks memory, and the player gets no clear explanation. Such an archive should be handled like any other damaged archive. Reads from it should fail, and the game should show exactly one message. That message should name the archive and say that an entry is stored in a way this game cannot read, so the player knows which file to replace and why.

The damaged-archive test currently loops over a table of cases: a file that is not a zip, a truncated file, an empty file, and so on. Each case damages Data01.dat and then checks four things: reads fail, exactly one line of message appears, that line names Data01.dat, and a problem is reported for Data01/B.bmp. None of these cases builds a structurally sound zip with an unsupported compression method. Today that archive probably gets as far as opening the entry in libzip. That is where libzip leaks, and whatever error comes out of it is not a message written for the player. The fix in the archive reader is to check each entry's method before opening it. I need to look again at exactly where in the reader that check belongs, so it runs before any entry is opened.

For the test, the simplest damage is to patch the built archive in place. I read it back with a new ReadFile helper, the counterpart to WriteFile. I find every local header by its "PK\x03\x04" signature and set the 16-bit method at offset 8. I find every central header by "PK\x01\x02" and set the method at offset 10. I write 97 with a zero high byte, a method libzip has no decoder for. Patching both header kinds matters, because a reader that consulted only one of them would catch a mismatch for a different reason. The CRCs stay valid, so the method is the only thing wrong.

The existing cases only care that some message names the archive. This case must prove that the method check produced the message, not some generic failure. So I add an optional `says` field to Case. It defaults to an empty string, so the new find check always passes for the older cases. The new case sets it to "an entry is stored in a way this game cannot read". The reader's message must use that wording.